A fresh installation that joins the cloud pushes its default settings along with its first change, and this overwrites choices another installation already made. Settings the learner had saved before joining should still reach a cloud that holds none. Defaults from a first start should never replace anyone's settings.

Today `settingsLoaded` passes only the dictionary to the cloud store, and `WVCloudKeyValue` just keeps it as `ownSettings_`. When the cloud holds nothing yet, `save` sends the whole dictionary. A new installation therefore sends its defaults, and if another installation's values are already in the cloud but have not arrived here, the defaults replace them. The store can't distinguish a learner's saved file from first-start defaults, so the model has to say which one it is. The model test's recording store gets a `loadedFromFile` vector next to `loaded`, so the test can check what the model reports.

I add a `fromFile` flag to `settingsLoaded`. Settings from the file are offered to a cloud that holds none. Defaults are not offered. `save` then diffs against `ownSettings_` even when nothing is stored, so only real changes are sent. The test starts the model once with no file and expects false. Then it leaves a previous run's settings and starts again, and expects true.